The utility service table has no way to copy a databank. Its own file cannot be copied over one of its other copies, which the caller has already opened. The request is listed as not built. The copy is wanted so utilities can refresh a copy from the databank's main file. The copy's header must keep its own sequence number, and failures must be reported clearly.

Today the request header declares DSOpenDbReq, DSCloseDbReq and DSDkResult. The utility table lists DSCopyDbReq among the requests not built. The kernel already has the pieces: DKSUD1 finds the databank's first copy, DKGDS1 looks up a copy entry by SEQNO, DKCOP1 copies unit by unit, and DKROO1 code 11 rewrites a header field. So I plan to build this request out of those kernel calls rather than copying file bytes myself. The block reuses the DBR layout, with SEQNO in word 3, so I only declare the function and an index for that word.

The conditions to handle: the system must be started. USR must be in storage. The databank must be open; if not, -19046 (DCB_NO_ROW). It must be held exclusively unless the system is system-exclusive (-16191). A missing copy entry gives -19046. Any kernel result r becomes r - 16140. DKCOP1 carries the source's SEQNO into the target's header, so I restore the target's own SEQNO afterwards.

Once it exists, the utility table should point copy_databank at it. A test should cover four things. An unknown id gives DCB_NO_ROW. A databank is made and a kind-9 copy with SEQNO 2 is opened, and the copy then succeeds. An absent SEQNO 7 gives a status below -DK_ERROR_BIAS. Closing afterwards still works.